On the task card, the item list's columns do not keep their proportions of the list's width. This is most visible when the card is maximised. The columns should always fill the list in their intended shares, whatever size the card takes, so no space is wasted and nothing is clipped.

Right now frmTask builds the columns in Form_Load and rebuilds them at the end of every resizeEvent of the form. The form's resize is the wrong signal. When it fires, the layout has probably not yet passed the new size down to lvwItem, so MakeLvwColumns measures a stale list width. That is worse on maximise, when the jump is large. resizeEvent can also call resize() itself to enforce the minimum size, so the column pass may run against an intermediate size. I would rather tie the column sizing to the list widget's own width than keep patching the form's resize handler.

So I make the call in Form_Load go through FollowListWidth, which reruns MakeLvwColumns whenever the list's width changes. I also drop the call from resizeEvent, which keeps only the minimum-size clamping. frmProductEdit moves to the same helper. Its MakeLvwColumns then measures only viewport()->width() and drops the fixed fallback. That is probably workable because the helper reacts once the layout gives the list its real width, even though the widget has no width at construction time.

A test should maximise and then restore the task card, and check that the column widths track the list's viewport width both times. It should also check that the product card's columns are right when it first opens.